Long replays run slower than their nominal speed. The time each step takes to draw is added on top of every pause, so a big run at x20 lags more and more behind the pace it is meant to keep. Each picture should be due a fixed pause after the previous one was due. The tests need to be able to check this pacing without waiting on a real clock.

The test clock never waits. It records each pause it is asked for and holds the pending callback until Elapse() fires it. Replay pacing is changing: ReplayClock gains a Now() that returns a steady_clock time point, and the chart area now schedules each picture from when the previous one was due rather than from when drawing finished. To support that, ManualReplayClock needs its own notion of time. Fake time lets the tests be deterministic, which the real clock cannot give.

I'll keep `now` and `drawing_time` in the Log the test holds. Now() wraps `now` in a Time. Elapse() advances `now` by the last pause plus `drawing_time` before it calls the pending callback, as if the step that follows took that long to draw. Time moves only then. The speed test can then check that the next pause shrinks by the drawing time and is clamped at zero. If `drawing_time` is longer than a pause, the replay falls behind, and the tests should pin down that it then goes on from now. Other ReplayClock implementations, such as the benchmark's SteppedClock, also need a Now().